Records appended under the update lock can now stay in memory until something flushes them. Two calls go straight to the file descriptor: m_sync_file fsyncs it and m_read_raw fstats and reads it. Both can now miss recent appends, so a sync may not make the records durable and a raw read may return a truncated file. Both need to see every appended record.

Today m_sync_file calls fsync on tarv_fd(ca), and m_read_raw calls fstat on the same descriptor and then reads the bytes. Both go past the keyed layer. The keyed layer now keeps appended records and their links in a pending tail. That tail is flushed by its own reads, by the unlock and by the close, but a raw descriptor reader never triggers any of those. So a sync taken while the lock is held can leave records unwritten, and a raw read can get a size and contents that end early. The header now exposes tarvflush for exactly this kind of caller. The fix is to call it right after clear(handle), before the descriptor is used, and to send a nonzero result through keyed_fail the way other keyed errors go. The other option would be to drop pending writes for any handle that uses raw access. That would give up the batching everywhere just to serve two call sites.

In m_read_raw the flush should come after data->clear(), so a failed flush leaves data empty. When nothing is pending, or the lock is not held, the pending bytes are empty and tarvflush should probably return 0, so nothing changes for those callers. I still need to check whether any other code in this file reads or stats the descriptor directly. A test should append a few records under the lock and then call m_read_raw without unlocking. It should get every appended record back. A second test should check that m_sync_file returns success and leaves the records in the file.